The photo-metadata tests each build their own source JPEG inline. Two tests repeat the same block: a 480 x 320 picture filled with one colour, Exif turned on, saved to photo.jpg, and the abort flag checked. Only the fields each test sets on the parameters differ. The wider code is already dropping this kind of copied setup, and the test file should do the same. A test should state only the metadata it cares about. The shared way of making the source photo should live in one place so that future metadata tests can reuse it without pasting the block again.

Today both ExifIccAndXmpSurviveStampingToJpegTiffAndPng and WithAFrameTheExifSizeAndThumbnailFollowThePicture open a scope with a TIEImageIO. Each sets up a 480 x 320 ie24RGB bitmap, fills it with MakeRGB(90, 120, 160), sets HasExif on the parameters and then assigns its own fields. Each saves to folder / "photo.jpg" and asserts that AbortFlag is false. The first test sets make, model, lens, GPS latitude, an XMP packet and an input ICC profile. The second sets the model, the pixel dimensions and a 120 x 80 Exif thumbnail. Everything around those fields is the same in both.

I plan to add a protected helper, Photo, to the PhotoMetadataTest fixture next to the existing text-reading and command-running helpers. It takes a std::function<void(TIOParamsVals&)> and returns the saved path. The fixed steps stay in the helper, and the callback adds the test's own fields after HasExif is set. That is why the new header <functional> is needed. I considered a settings struct or a long list of optional parameters instead. The fields differ a lot between the tests, and some of them, like GetInputIcc().Raw and GetExifThumbnail().Setup, are calls rather than plain values, so a callback that gets the live TIOParamsVals is simpler. The first test captures by reference because it reads the local profile string. The second captures nothing.

One edge case: ASSERT_FALSE cannot sit in a helper that returns std::string, because gtest's fatal assertions only work in functions that return void. The helper therefore uses EXPECT_FALSE on AbortFlag. A failed save still gets reported. The test then goes on, and the Pillow probe will probably fail too, since the file it reads is missing or broken. That is an acceptable price for a value-returning helper. The comment on the helper should say what the photo is, a 480 x 320 JPEG whose record first gets what the caller adds, so readers don't need to open the body.

Ordering matters too. In the old code HasExif was set before the other fields, and the helper keeps that order by calling the callback after setting it. If a test ever wants HasExif off, it can clear it inside the callback. The saved path stays the same, so the later Python probes that read source keep working as they do now.

No new behaviour is under test. Both tests should still check what they check today, metadata surviving stamping to JPEG, TIFF and PNG, and the Exif size and thumbnail following a framed picture, now with the source built through the helper. Both still skip when Pillow is missing, since that check runs before the source is made.